The TIFF writer offers four entry points that all end up in the same row-based writer: two `tiff_write` overloads taking a whole in-memory image, and two `tiff_write_rows` overloads, one of which assumes the default RGB layout. This makes the interface wider than it needs to be and scatters its documentation. The writer should expose a single row-based function with one complete description of its behaviour.

Today `tiff_write(file, image, compress)` just forwards to the threaded `tiff_write` with one thread. That overload rejects anything other than 3 bytes per pixel and negative sizes, then wraps the pixel buffer in a `RowSource` that memcpys `width*3` bytes per row. It calls the layout-less `tiff_write_rows`, which in turn calls the layout one with `PixelLayout{}`. So everything already runs through `tiff_write_rows(file, layout, width, height, compress, threads, rows, tags)`. The three wrappers add nothing except the RGB check, the negative-size check and the buffer adaptor. Only that last function survives. I give its `tags` parameter the default of `nullptr` in the header and merge the scattered comments into one: atomic replace, permission bits kept, BigTIFF when too large, strips encoded on up to `threads` threads with the same bytes as one thread, and the tags behaviour.

Callers that wrote whole images need another path. The tests get a small `write_picture` helper that does the negative-size check and the memcpy row source. The 3-bytes-per-pixel refusal probably disappears with the wrapper, and any test asserting that refusal message needs a look. Every other caller of `tiff_write` or the layout-less `tiff_write_rows` must be found and rewritten. Tests should confirm that helper-written files still read back identically, including multi-threaded compressed output.